When a 16-bit plain file has a sample above 65535 somewhere in a row, the row accumulator throws away everything the fast path has already added for that row. It restores a copy of the channel tallies taken at the row's start and adds the whole row again, sample by sample. A wide sample near the end of a long row therefore costs the whole row in the slow loop, and every row pays for that copy even though almost none need it. The stretches already added should be kept, and only the rest of the row should go through the plain rule. Totals must stay exactly as they are now.

Today `add_row` copies `tally.red`, `tally.green` and `tally.blue` into `start` before it adds anything. It then runs either `add_narrow` or `add_wide` over the `whole` pixels, and if that reports failure it copies `start` back and calls `add_in_order` from pixel zero. `add_wide` walks the row in `run_pixels` chunks through `add_run` and returns only a bool, so `add_row` cannot tell how far it got. Starting over from the beginning is the only option it has.

I will have `add_wide` return the number of pixels it added. That is `count` when every run succeeds, and the offset `x` of the failing run otherwise. `add_row` then calls `add_in_order` from `row + added` for `width - added` pixels, and the snapshot goes away. This only works if a failed `add_run` leaves the accumulators untouched. I still need to check that `add_run` tests its samples before it accumulates anything. The runs before the failing one add the same figures the rule would, so the totals do not change.

I am not splitting the narrow path the same way. `add_narrow` stays all-or-nothing: `added` is `whole` on success and 0 on failure. Dropping the restore means `add_narrow` must also add nothing when it fails, and that needs a look too. When `maxval` is above 65535, `added` stays 0 and the whole row goes in order, as it does now. The tail past `whole` is still always added in order. The header comment also needs updating so it says where the plain loop resumes for 8-bit and 16-bit rows.

Tests should compare fast-path totals against the plain loop on several rows. They should cover a 16-bit row with a wide sample in a later run, in the first run, and only in the tail beyond `whole`. They should also cover an 8-bit-maxval row carrying a wide sample, a row whose `maxval` exceeds 65535, and several rows accumulated in sequence so that earlier totals must survive a mid-row fallback.